Several tests need a loopback port that refuses connections, standing in for a peer that is down. Today they get one by grabbing a free port and closing it, or by starting a server and killing it. That port is then left unowned. Under ctest's parallel runs, or beside a server started by hand, another process can take it, and the test flakes. Tests should get a refusing port that stays theirs for as long as they use it. A test should also be able to start accepting on that same port later, to check that a client keeps retrying until the peer comes up.

Right now `FreePort` opens a socket, binds it to loopback on port zero, reads back the number with `getsockname`, and closes the socket before returning. Callers get a number that was free a moment ago, and nothing reserves it. The retry test in the RC thread suite does much the same with a simulator it kills. The database connect test builds a throwaway listener inside a scope to get a "closed" port. Each of these leaves a gap in which another test, or a server running by hand, can bind the port. Once that happens, the test that expected a refusal quietly connects to something else.

The fix is for the test to keep the socket bound for the whole test but not call listen on it. On loopback, connecting to a bound but non-listening socket is refused, so the test sees a peer that is down. The port also stays reserved, because the socket that holds it is never closed early. I'll wrap this in a small class, `RefusingPort`. It binds in the constructor, exposes `Port`, closes in the destructor, and can't be copied. It also gets `Listen`, which turns the same socket into a listener so connections wait in the backlog. And it gets `Accepts(limit)`, which polls for up to the limit, accepts one connection, closes it, and reports whether it came.

That lets the RC thread test sit through refused attempts, call `Listen`, and assert that a later attempt does arrive, rather than only checking that the thread survives. The database test's silent listener turns into a `RefusingPort` with `Listen` called and nothing ever accepted, so its private server class can go. `FreePort` can simply return the port of a temporary `RefusingPort`. It keeps the old contract of a momentarily free port, and the bind-and-read code lives in one place. Poll only counts when it returns exactly one ready descriptor, and a failed accept returns false.

Other suites still need `FreePort` where a child process must bind the port itself, as in the lifecycle test, and the race there remains. The header comment should say that no test binds a fixed port. The tests to check are the retry-until-answered case, where the accept must arrive within the limit, and the connect timeout, which must hold against both the silent port and the refusing one.